When a row of mutual terms is summed, each loop's running sum and its "touched this row" flag sit in two separate arrays. Every hit therefore reaches into two places in memory, which costs time in a hot inner loop. The behaviour of the summing must stay exactly as it is today.

In the inner loop of row summing, `sum_` holds each loop's running total and `touched_` holds whether the current row has reached that loop yet. For each `other.index` the code tests `touched_`, may set it and zero `sum_`, and then adds plus or minus `resistance` to `sum_`. The same index is looked up in two arrays each time. `TakeSums` then clears the flag for each entry in `touchedLoops_` and emits the nonzero totals. I'll merge the two arrays into one vector of a small struct holding a value and a touched flag. The flag and its sum then share a cache line, and the inner loop works through one reference.

The constructor has to assign `Sum{}` in place of the two separate assigns, and `TakeSums` has to use the member fields. The reset path stays the same: the flag is cleared in `TakeSums`, and the value is set to zero the next time the loop is touched. A test should confirm that summed rows stay identical. That covers terms that cancel to exactly zero and are dropped, the `kMayMeetOwn` skip, and summing several rows in a row so the flags prove to be cleared between rows.